When a keyboard download fails or behaves oddly, there is no way to see what the downloader actually exchanged with the device. Users want a `--trace` option that prints every frame sent and every reply received as hexadecimal bytes on the error stream, so problems can be diagnosed from one run.

Right now a download only reports its exit status, error text and the summary that existing tests check with the flash digest line. Nothing shows the individual frames going out or the replies coming back. So when a handshake or write misbehaves there is nothing to inspect. I want the trace on stderr, which `Rig` captures as `err`, so the stdout summary stays clean for scripts. Each line should read " sent     " or " received ", padded so the byte columns line up, followed by uppercase two-digit hex bytes separated by single spaces and ending in a newline.

The option still has to be parsed and probably hooked in where frames are written and replies read, so that nothing slips past the trace. My test downloads the small keyboard sample with `--trace` on hardware 0 and looks for several known exchanges, each searched for separately anywhere in `err`: the opening frame and the start of its reply (checked as a prefix only, since the reply can run longer), a later frame with its two-byte acknowledgement, and a longer frame carrying `FF FF FF FE`. This fixes the label padding, the hex case, the spacing and the line endings.